When the program is started with SIGINT or SIGTERM already ignored, it still stops on that signal. This happens when a shell runs it as a background job, which leaves SIGINT ignored, or when a nohup-like wrapper ignores SIGTERM. It should respect the inherited disposition and keep running to completion, so that its output stays whole.

Right now main always puts SIGINT and SIGTERM into stop_signals, blocks them with sigprocmask and reads them through a signalfd between polls. Blocking plus signalfd takes delivery away from the inherited disposition. So a signal the parent deliberately set to SIG_IGN still arrives on stop_fd and ends the run early. Background jobs and nohup-style launches rely on that ignore. For each of the two signals, I can ask sigaction with a null new action for the current handler. If it is SIG_IGN, I leave the signal out of the set. It is then never blocked and never read from the descriptor, and it simply stays ignored. This touches only how the set is built, not how the descriptor is read. Overriding the disposition with a handler would create the same problem, so that is not the fix. If sigaction fails, I fall back to handling the signal as before.

Edge case: if both signals are ignored, the set ends up empty. Blocking nothing is harmless. signalfd probably still gives a valid descriptor that never becomes readable, but the wait loop's handling of that is worth a check. A test should run the program under sh with trap '' for INT and then for TERM, background it, and kill it with that signal. It should expect exit status 0 and the full line output for the chosen band, and the existing stop-signal test should still pass.